An output option such as --record can today name a file in the game's directory called "ux7server" followed by digits and ".log" as long as no such file exists yet. The next run merges every numbered log it finds there, so the output gets read back as a game log. On Windows, a name like "UX7Server3.LOG" also slips past, because the numbered-log check there cares about letter case. Such outputs should be refused with the usual "an output never replaces an input or another output" message, naming the game's file, on every platform.

At present refusedOutput builds its kept list from gameFiles, which opens the game directory, takes its FileAt from files.directory() and collects the files there that an output must not replace. Apart from the not-a-regular-file refusal, each output is refused only if it is the same file as a kept entry or sits at a kept entry's place. That covers numbered logs that already exist. A numbered-log name that does not exist yet matches nothing, so it is accepted, and the next run then merges it as if it were a log.

The fix is to judge the name, not whether the file exists. For each output, I check whether its directory is the game folder (place.directory.sameFileAs(folder)) and whether its name passes isNumberedLog. If both hold, it is refused as "the game's" followed by the quoted name. To make that comparison possible, refusedOutput needs the folder's FileAt itself. So I compute it once from the directory, with "." when the directory is empty, and pass it into gameFiles rather than having gameFiles compute its own. Both uses then work from the same identity. I could instead add phantom entries to the kept list for every possible numbered name, but that list is finite and the name pattern is not, so a direct name test is simpler. The loop over kept entries then only fills in a reason if none has been found yet, and the refusal message is built in one place.

Case matters on Windows. sameName already lowercased there, but isNumberedLog compared raw bytes against "ux7server" and ".log". I pull the lowercasing out into a folded function, a no-op off Windows, and have both sameName and isNumberedLog use it. The message keeps the name as the user typed it. isNumberedLog still needs at least one character between head and tail, because its length test is strict, and it still needs every character there to be a digit. So "ux7server.log" and "ux7serverx.log" stay allowed.

The directory test rests on file identity, and on Windows that identity can be unreadable. A file held open without sharing used to be reported with a kind but a zero identity, so two such paths could compare as the same file. fileAt now opens the handle first and falls back to attributes, giving a regular file or a directory with unknown identity. sameFileAs also requires a nonzero file number, so the new folder comparison cannot match by accident on zeros.

Tests should cover these cases. An output named "ux7server12.log" in the game directory, with no such file there, is refused with "the game's" and the quoted name. With an empty directory the current directory is used. On Windows, "UX7SERVER12.LOG" is refused too. The same name in another directory is accepted. "ux7server.log" and a name with a non-digit in the number part are accepted. The existing refusals for real inputs and for outputs named twice still read the same.